When the print command sends jobs to a print queue, it returns as soon as the queue accepts them, so a script cannot tell whether the pages actually printed or were cancelled or aborted later. With the wait option, the command should stay until the queue has finished this run's jobs. It should report what became of each job and exit with failure unless all of them printed.

Right now `print` writes the refused lines when a queue was named and then returns Failure or Success based only on whether any messages were told. The spooler's later verdict on the jobs it accepted never reaches the exit code. The queue side can now report its jobs through `PrintQueue::jobs(finished)`, which maps job numbers to Waiting, Completed, Cancelled or Aborted. So in `print`, when `line.wait` is set, a queue is named and `result.queued` is not empty, I hand the queue and the job numbers to `waitForJobs` in JobFates. I keep the polling loop there rather than in `print`, so the fate logic can be tested without a real spooler. The callback does the pacing. It sleeps 500 ms between asks, and on the first call it tells the user once how many jobs are still waiting. Ctrl+C simply stops the wait, and the jobs stay queued.

Afterwards I write every line from `fates.lines()` and return Failure unless `allPrinted()`. `jobs` throws UserError when the spooler does not answer, and that probably propagates like other user errors, though I still need to check how the caller handles it. A job that has left both the active list and the spooler's finished history needs a defined fate in JobFates. Tests should pin down that a mix of completed and cancelled jobs fails, that all completed succeeds, and that the waiting message appears only once.